Formatting in this tool and the form sources is inconsistent with the project's style. Today, long calls wrap with the argument aligned under the opening parenthesis, braced initializer lists have no inner spaces, and struct braces sit on the same line. The code should follow one consistent layout so reviews show only real changes, not whitespace noise.

This file is the small tool that writes the skin region files. In writeRegion the value is built by passing the result of lumisnap::BuildRegionFromBitmap straight to RegionData::toPropertyValue, and the line break comes right after the equals sign. In main, the anonymous struct that holds name, image and transparent color opens its brace on the same line, and the skins table entries are written as braces with no inner spaces. The form sources do the same things: LabelStyle constants, point and rect literals for labels, and applySkin calls wrapped with aligned continuation lines. None of this is wrong in behavior; it is simply a mix of layouts.

I'm applying one consistent format everywhere. Initializer braces get inner spaces. Long calls break after the opening parenthesis and use a fixed indent instead of aligning to it. Long assignments break before the equals sign. The brace for a type definition goes on its own line. This must be whitespace-only: the MainSkin, SplashSkin and AlarmSkin entries keep their clBlack and clWhite colors, and the coordinates stay the same. The check is that the build still produces the same region files and label geometry. The other form files probably need the same pass so the style is uniform.